The browser pop-up blocker test sources no longer match the project's formatting rules. Several statements run past the configured line length or wrap in ways the formatter would not produce. They include the browser construction in the fixture setup, the `closedForOpener` helper, a few entries of the window case table, and several `run(...)` calls. A formatter check over these files therefore reports differences. I want the files to come out of the formatter unchanged, with no change to what any test does or checks. That keeps the format check clean and makes later changes to these tests easy to review.

The pop-up blocker browser tests work, but some of their layout is not what the project's formatter produces. The `closedForOpener` helper keeps its whole `waitFor` call, lambda and timeout argument on one very long line. The `browser = new test::ExtensionBrowser(...)` construction in the fixture setup is split at a place the formatter would not choose. The same goes for the `written_blank_tab` entry in `WindowCases`. Several tests declare `const std::optional<qsizetype> ... = run(withServer(...))` on a single line that runs past the limit. These are in `OffClosesNothingAndOpensNoChannel`, twice, and in `DisabledMainWindowClosesNothing`. The multi-line `run(...)` in `WrittenAndOrphanedPopupsCloseEveryTime` aligns its continuation under the opening parenthesis in a way the formatter rejects.

None of it changes behaviour. I am fixing it now because I am working on the neighbouring channel test file anyway. There I am adding a test that builds a `popup::PopupBlocker` with a short wait, checks that `awaitsBrowser` turns on when no browser connects, and checks that it stays off once a peer connects. That file needs the `popup/popup_blocker.h` include and has its own overlong lines, which I am reflowing at the same time. Leaving this file unformatted next to it would keep the format check failing.

I could hand-wrap only the worst lines, or add formatter-off markers around the table and helper. Hand-wrapping tends to drift from the formatter again on the next edit. Suppression markers would hide the table from the tool for good. It is simpler to accept what the formatter emits. That means assigning with a break after `=` where the right side is long, breaking `waitFor(` before its lambda and putting `timeoutMs` on its own line, and letting the table entry fill the line and wrap only its last field.

I need to be careful with string literals. In `WrittenAndOrphanedPopupsCloseEveryTime` the script is two adjacent literals that the compiler joins. Rewrapping may move them onto new lines, but must not merge, split or edit their contents. Otherwise the JavaScript sent to the browser would change. The same care applies to the `WindowCases` entries: the script, the expected address and the boolean fields must keep their exact values and order, since only whitespace is meant to move. The lambda in `closedForOpener` must keep its `[&]` capture and its bounds check on `Browser::closedFlags.size()` before `at(index)`.

Nothing else in the file has to change. No identifiers, timeouts, `SettleMs` uses or assertions are touched. The fixture still builds the browser from `ThisBrowser`, the temporary directory path, the opener page address and the server port, in that order. I will run the formatter over the whole file and compare the result with the hand view, so that no line that was already conforming gets moved as well.

No new test belongs to this file. The check is that the formatter reports no differences for it, and that the existing pop-up blocker tests build and behave as before. Any new assertion about blocker behaviour lives in the channel test I am adding elsewhere. There it should pin down that `awaitsBrowser` starts false, becomes true after the wait, goes false when switched off, and stays false after a browser has connected.